When a worksheet line asks for the sign itself, as in "6_+6=12" or "7_:7=1", the spacing tears the gap marker away from the sign. The result is "6_ + 6 = 12" instead of "6 _+ 6 = 12". The marker must stay attached to the sign so the sheet shows the sign as the blank to fill in.

SpaceWorksheetLine drops every space from a line. It then surrounds each of + - = : * with one blank on either side and puts one blank after each comma. Any other character is copied through unchanged. An underscore that comes just before a sign is therefore already at the end of `spaced` when the sign arrives. The function then adds " + " after it, which leaves the marker stuck to the preceding number and cut off from the sign it belongs to.

The fix is to check, when a sign comes in, whether `spaced` ends with '_'. If it does, I chop that underscore and append " _" plus the sign plus a space, so the marker travels with the sign. I am not changing the underscore case, because underscores inside numbers like "_1_7" must stay as they are. Only the sign branch can know whether a marker belongs to it. The header comment needs the new rule. Tests should pin "6_+6=12" → "6 _+ 6 = 12" and "7_:7=1" → "7 _: 7 = 1", and the existing cases must stay unchanged.